In the C source reader, the word collection built from a declaration's specifiers is called `spec` everywhere: in the parsing loop, in the type resolver and in the array extractor. The name is an unclear abbreviation. It could be read as a specification of some kind, and inside the resolver it does not show that this is what the source declared, as opposed to what the resolver works out from it. I want the name to say that plainly. Nothing about parsing, typedef tracking, array extraction or the messages users see should change.

Today the declaration parser walks identifier tokens and sorts them into a `Specifiers` value named `spec`. Qualifiers and attributes are skipped. `typedef` sets `isTypedef`. Type words such as `char` or `long` go into `typeWords`. A struct, union or enum keyword, plus an optional tag, goes into `aggregate`. Anything else goes into `others`, unless `spec.any()` is already true and the next token ends the specifiers. The same value is then passed to `resolve`, which turns it into a `ResolvedType`, and to `array`, which records the array. The typedef branch also calls `resolve` so it can remember the alias in `m_typedefs`.

The trouble is the name only. Inside `resolve`, `spec` sits next to `resolved`, and a reader has to stop and work out that one is the raw input and the other is the interpretation. "Spec" also suggests a specification, which this is not. It is the list of words the declaration wrote down. I plan to call it `declared` in all three places. It pairs naturally with `resolved` and states where the data comes from. In `resolve` that covers the two loops over `typeWords` and `others`, the check for a lone alias, the aggregate problem message and the branch that validates counts of type words.

I thought about renaming the `Specifiers` type itself, but I'm leaving it. "Declaration specifiers" is the C grammar's own term for this part of a declaration, so the type name is accurate. Renaming it would also spread into the struct definition and anything else that names it. The confusion lives in the variable, so that is where I change it. I also won't restructure `resolve` or fold the typedef lookup into the parser while I'm here. This change should stay purely mechanical so it is easy to check.

The risk in a rename is a collision or shadowing that quietly changes meaning. `array` already declares a local named `array` inside a member function of the same name, so I need to check that nothing called `declared` already exists: no class member, no local in the parser function, and nothing in `resolve`. If such a name existed, the parameter would shadow it and every use would still compile, which would hide a mistake. I also need to catch every use in each function. A leftover `spec` would only compile if some other `spec` were in scope, so searching for the old name across the file is worth doing. The string text in the aggregate problem message stays exactly as it is. Only the expression that feeds it changes.

The function signatures of `resolve` and `array` change only in the parameter name, so callers elsewhere are not affected. Any declaration of `resolve` in a header, if one exists, probably still says `spec` and should be updated to match, though that needs a look. The test helpers are moving to a shared compile-and-run utility for the generated C. That work is separate, and this rename does not depend on it.

No new test is needed, since behaviour must not move. The existing sprite source tests should pin that down: they compile the emitted header with gcc under `-std=c99 -pedantic -Werror` and compare the printed array elements. The cases that matter are those that go through `resolve`: typedef aliases, arrays of structs producing the "not of integers" problem, and invalid type-word combinations. All of them should pass unchanged.